The interactive program always fits models by the classic chain. The engine now offers a faster multi-start Levenberg-Marquardt method, but the Select Models dialog gives no way to choose it. Users want a choice in that dialog that the next Run uses and that is remembered between openings.

Today the header declares the Select Models dialog's control ids: the radio group, the Product, Substrate, Clear and Close buttons. model_lib reads the selection back into shell.model_flags and state.imdlno. RunState gets a field for the fit method, and batch runs set it from the command line. The GUI has nothing that sets it, so it has to go in this dialog, beside the models it governs. I am adding a check box with the next free id, 8, and I create it after the other controls so the existing ids stay the same. Checked means the fast method. The choice is stored in an atomic ShellState::fit_method and copied into RunState per run, the same way weighting is. The comment on model_lib needs to say that it also reads shell.fit_method back.

One edge case is robust weighting. The fast method fits without weights, so the fit driver falls back to the classic chain and says so in a message. A test should check three things. The box is unchecked at first. It stays checked when the dialog opens again. The next Run reports FIT METHOD: FAST once in each fitted model's block.